The helpers for expected download-failure messages and for running the program under a test-only certificate authority live privately in the fault-table test file. Other test suites, such as the signing tests against a real web server, need them too. They should be available to every program test.

Today the fault-table test file keeps `transferFailure`, `statusAtFirstData` and the `kTrustOnly` shell snippet in its own anonymous scope. Its `Row` test checks that `unshare -m` works, then builds the unshare/sh wrapper inline. It bind-mounts ca.pem over the system trust bundle and /dev/null over whichever libcurl libraries are to be hidden. Any other suite that wants the same expected stderr text, or a run that trusts the sandbox authority, would have to copy all of this. So I am moving it into the shared testing_support header, next to `makeCertificates`, which already produces ca.pem.

I am making the wrapper a `ProgramTest` member because it needs `root_` for ca.pem. When no mount namespace is possible, it returns an empty vector rather than skipping the test itself. That way each caller keeps its own `GTEST_SKIP` message and decides what to do. The `hidden` pattern stays a space-separated glob and defaults to empty, meaning nothing is hidden. The `url` default of "{URL}" moves to the header declaration only. The fault table should behave exactly as before, so its existing rows are the test.